Today the program can only locate its own config and data folders. It has no way to find the desktop's folders: the data and config homes, the system data directories, and the runtime directory. It needs these to register itself (desktop entries, icons, file types, default handlers) and to keep its hand-over socket. When QUELDA_ROOT is set, these folders should move into the sandbox, so that an install made there stays there.

DataFolder already resolves XDG_DATA_HOME through XdgBase, falling back to ~/.local/share, and it appends "quelda". What I need now is the bare base folders without that suffix. Each should honour QUELDA_ROOT the same way the existing folders do: data home becomes root/data, config home becomes root/config, and runtime becomes root/run. I could strip "quelda" off DataFolder, but that breaks under QUELDA_ROOT, so I write separate helpers built on NonEmptyEnv and XdgBase. The runtime folder returns an empty path when XDG_RUNTIME_DIR is unset. That lets the socket naming in the DDE code fall back to a folder under /tmp instead of guessing.

XDG_DATA_DIRS is the odd one. It stays the system's list even inside the sandbox, so a program installed system-wide is still found. It defaults to /usr/local/share:/usr/share. I split it on colons by hand with string_view, dropping empty and relative entries as the spec asks. The header gains the declarations and a vector include. Tests should pin the defaults, the overrides, the filtering of "/opt/share::relative:/usr/share", and that QUELDA_ROOT takes precedence over a set XDG_RUNTIME_DIR.